Alert countdowns and occurrence times are read against this machine's local clock, but JMA telegram times are Japan time. On any machine outside UTC+9 the countdowns and arrival estimates come out hours off. The clock should be Japan time no matter where the program runs. The alert timing also needs to start from an occurrence instant already on hand, and to let its owner take over history registration when it keeps rows for several earthquakes.

TSystemAlertClock::NowLocalMSecs takes QDateTime::currentDateTime(), so its date and time fields follow the machine's zone. It then compares them with occurrence times parsed from telegrams that JMA writes in Japan time. I compute the time in the shared VeskJapanNow helper, as UTC plus nine hours carrying the UTC spec, and use it here and at the other callers except TEqSimSession::ReplayNext, which adds the nine hours itself. That way the fields are Japan's, and no zone or daylight rule shifts them. Japan has no DST, so a fixed offset is correct. A test should fake a non-Japan zone and check that the countdown still lines up with a telegram stamped "now" in Japan time.

Alongside this, I split StartAlert. It still parses the occurrence string and returns false on a malformed one, and otherwise calls a new StartAlertAt(qint64). StartAlertAt sets the occurrence and the running, not-registered and started flags, so a report timed from its receipt can start without a string. In RegisterEqInfoInDb, the check that nothing was alerted still comes first. Where an owner has set a registrar through SetRegistrar, it is called before the already-registered check and its result is returned. The owner then owns the deduplication across earthquakes. Tests should pin both the delegation and that the not-started message still wins.